Extracting a container checks each member only as it reaches that member, and only by its name. A malformed container can therefore write part of its contents before extraction fails. Nothing checks up front whether the table of contents agrees with the file itself, for example whether an entry's data lies within it. Extraction should refuse such a container before it writes anything.

Today `extractInto` opens the container and reads the entries with `imx::readToc`. It then loops over them. For each named entry it calls `isUnsafeMemberName`, which rejects a leading slash or backslash, "..", or an embedded NUL. It then skips a synthetic manifest and materialises the rest. The trouble is that the check runs inside the loop. A bad entry late in the table stops extraction only after earlier members are already on disk. Nothing compares the entries against where the table ends or how big the file really is.

I want one check of the whole table, run right after `readToc` and before the copy buffer is even allocated. I take the table's end from `ftello` on the same stream and the real size from `fstat` on its descriptor. A failure of either, or a negative offset, reports "cannot open container", like the fopen failure does. I pass both values to a shared layout check in `bundle/imx_layout.h`. That check should also cover member names, which lets the local helper and its per-entry throw go. I still need to confirm that `requireSoundLayout` actually keeps the name rules, including that an empty name stays allowed, since the loop still skips those. Tests should pin three things: a container whose entry runs past the end of the file, or back into the table, is refused with no file written; a bad name anywhere in the table is refused before the first member is extracted; a well-formed container extracts as before.